Reading Flash through the programmer at 1,000,000 baud does not keep up with the serial line. At that rate one Flash word leaves about 320 CPU cycles to produce and send its two bytes, and the firmware spends too much of that budget on overhead instead of on pin work. The reply stream falls behind the wire, which is most visible now that the simulator delivers bytes to the host only once they have actually left the UART. Word reads should run at line rate at 1,000,000 baud, with the same pin sequencing and timing margins as today.

Today every line operation is a small static function: set_d and set_c flip one PORTD or PORTC bit, set_xa and set_bs1 wrap set_d, bus_drive and bus_release rewrite the data masks on PORTB and PORTD, bus_sample reads PINB and PIND, oe_low and oe_high toggle OE and wait with WAIT_NS, and xtal_load pulses XTAL1 with a command, address or data byte. The compiler is free to keep these out of line, and with a size-leaning build it probably does for the ones called from several places. Each call then pays for the call and return and for register shuffling. Out of line, set_d also cannot see a constant bit number, so it cannot reduce to a single bit set or clear.

The budget is tight. At 1,000,000 baud a Flash word read has 320 cycles for its two bytes, and by my estimate the calls on that path take about a third of them. The simulator now decodes incoming chunks only when their first start bit arrives, at the UART rate in force then, and hands a byte to the host only after its stop bit has gone. That makes falling behind the wire show up as real stalls in the stream.

I could rewrite the read loop by hand with direct register writes, or turn the helpers into macros. Both would duplicate the pin mapping and lose type checking. Forcing inlining with always_inline keeps every caller as it is, still works under size optimisation, and lets constant arguments collapse each helper into a few port instructions. I apply it to set_d, set_c, set_xa, set_bs1, bus_drive, bus_release, bus_sample, oe_low, oe_high and xtal_load. I leave set_bs2 as a normal function because it is probably off the per-word read path. A short comment above the helpers will record why they are inlined, so nobody later undoes it to save Flash.

The cost is code size, since xtal_load and bus_drive now expand at every call site, so I need to check that the image still fits. The WAIT_NS delays inside oe_low and oe_high keep their constant arguments and stay as they are. Without the call overhead, though, the edges around them land closer together. I still need to check that xtal_load and the sequences around OE keep each pulse width and setup time the target requires. That should hold wherever it relies on an explicit wait rather than on call latency.

A test should run a long Flash read at 1,000,000 baud in the simulator and check three things: every word comes back correct, the reply bytes arrive back to back at wire rate with no gaps, and no incoming bytes are dropped or overrun while the firmware is busy. The same read at a lower baud rate should give identical data, to confirm that the pin sequencing itself is unchanged.